Drawing a half-size sprite allocates and frees a full-size scratch bitmap on every call. The automap draws many cells from one sheet each frame, so this churn adds allocation overhead per cell. Half-size drawing should reuse its scratch space across calls while keeping the same output.

Right now DrawSpriteHalf creates a scratch bitmap of rec->w by rec->h, clears it, stretch-blits the current frame into the top-left quarter at half size, hands it to DrawSimpleOptions, and then destroys it. Every automap cell pays for a create_bitmap and a destroy_bitmap, even though consecutive calls usually need the same dimensions. My fix is a function-local static buffer that is rebuilt only when its w or h differs from the record's. I'm not adding a global or a cache keyed by sheet, because one buffer sized to the last request covers the common case of many cells from one sheet with very little code.

Edge cases: when the sizes differ, the old buffer is destroyed before the new one is allocated. If that allocation fails, the function returns with half left null, so the next call retries. The buffer still has to be cleared each time, since the stretch only writes the top-left quarter. The buffer is never freed at shutdown, which is probably fine but is worth checking against any allocator leak checks. The static is also not thread-safe, so I need to confirm drawing stays single-threaded. A test should check that repeated calls with the same size produce identical output, and that a size change draws correctly with no stale pixels.